The NFO viewer treats every byte of "Ruvodir.nfo" as code page 437. That suits the usual block-and-box art, but an NFO saved as UTF-8 shows garbage: a Euro sign, accented letters or Chinese text come out as strings of odd glyphs. A byte-order mark at the start also shows as stray characters. When the file is missing or cannot be read, the viewer opens with no useful explanation. The viewer should show UTF-8 NFOs correctly and keep showing code page 437 art as it does now. When there is no readable file, it should say which file it looked for and in which folder.

Today the viewer builds its text as Cp437ToUtf8(ReadNfoText(NfoFileName)). It reads the bytes in text-mode fashion and maps each byte through the 437 table. Nothing checks whether the bytes are already UTF-8. As a result, a multi-byte sequence turns into several box or accent glyphs, and a leading EF BB BF becomes three visible characters. The read also uses a bare relative name, so a failure gives no clue about where the program looked.

I want to detect the encoding from the content and not ask the user for it. Strict UTF-8 validation separates the two cases well. 437 art is full of high bytes such as B0–B2, DB and C4–DA, used in runs. Those almost never form valid lead-plus-continuation sequences, and an overlong or surrogate check rejects most of the accidental ones. My validator will accept 2-, 3- and 4-byte forms, reject anything whose value is below the minimum for its length, above U+10FFFF or in the surrogate range, and reject a sequence cut short at the end of the buffer. It also has to demand at least one non-ASCII character. Pure ASCII converts the same either way, so routing it through the 437 path keeps old output unchanged. A BOM is a strong hint, so I strip it. If what follows is UTF-8, or nothing follows, I keep it as is. Otherwise I fall back to 437 on the rest.

For the missing case I resolve the path against the current directory with std::filesystem and take its status through an error_code so nothing throws. If it does not exist, I return one line naming the file and the folder. If it is not a regular file, or fopen fails, I return a "could not be read" line. Otherwise I read and convert as before, keeping ReadNfoText's line handling.

The viewer then calls NfoViewerText with current_path. The header gets declarations for the validator, the converter and the viewer-text function. Tests should cover: a 437 art block stays 437, a Euro sign in UTF-8 passes through, ASCII-only text is unchanged, a BOM is stripped with and without UTF-8 after it, a truncated sequence at the end is rejected, an overlong form is rejected, a surrogate is rejected, and a missing file or a directory path gives the right message.